The largest-files list rebuilds its size and date text, and looks up each file's gone state by path, on every repaint. Each row should work these out once when it is built, and a row marked gone should stay marked. Separately, the dialog keeps its own small helper for showing paths in its gone and open-failed messages. That helper only wraps the escaping the project already offers, so the messages should use that escaping directly.

Today, `CLargestFilesModel::data` formats the size with `FormatNumber` and the modified time with `QLocale` on every call. It also checks `m_gone` by path string to decide whether a row is gone. I am moving all of that into `MakeRow`, so each `Row` carries its size text, modified text and a `bGone` flag. `MakeRow` becomes const because it reads `m_gone`. `MarkGone` still inserts into `m_gone` so rows built from the walk's next answer come out gone, but it also sets `bGone` on the existing row. `IsGone` and `data` then read the flag.

In the dialog, `ShownPath` builds a scratch string, passes the path through `EscapedUnlessPlain` with `TerminalEscape`, and copies the result. I am dropping it and calling `TerminalEscape(path)` and `TerminalEscape(folder)` directly in `OnOpenFolder`. I still need to check that `TerminalEscape` on its own returns something `FormatString` accepts. I also need to check that it leaves plain paths untouched, as the wrapper probably did; otherwise the gone and open-failed messages change for ordinary names.

Tests should pin these down:
- The gone message for a plain path and for one with control characters.
- The open-failed message when the opener returns false.
- A row marked gone shows the gone name both before and after the model is refilled.